Internal helper functions in the relay's sources share the camelCase style of the public API, so a reader cannot tell at a glance whether a call such as flush, decide or makeFolders reaches a file-private helper or something other files depend on. In the file utilities this even produces two makeFolders overloads, one private and one public. File-local helpers should follow one distinct, recognisable naming convention across the HTTP code, the catalogue parser, the request handling and the file utilities. Nothing public and no behaviour should change.

In the HTTP fetching code every helper that HttpSession::fetch leans on has a camelCase name: globalInit, readCaFile, addExtraCertificates, pace, smallReceiveBuffer, headerValue, onHeader, decide, writeAt, flush, onBody, failureOf and setCommonOptions. The same goes for the names fetch calls from outside the file, such as receiveCapBytes, isHttpsUrl and proxyAddress. The helpers are probably in an anonymous namespace, as in the file utilities. Reading fetch, nothing tells me which calls stay inside this file and which cross into the rest of the project. Short, generic names like flush, decide and pace make that worse, since they read like library or project-wide functions.

The other files have the same problem. In the file utilities it is sharper: a private makeFolders taking a vector of made folders sits beside the public makeFolders and the public canMakeFolders. Which one a call means depends on overload resolution, not on its name. The catalogue parser (parseWhole, parseInt, parseUnsigned, parseVersion, parseEntity, parseFile, parseHeader) and the request code (emit, transferOptions, locateSources, acceptedKey, fetchSmall, loadCatalogue) have the same unmarked private helpers.

I am settling on one convention for file-local functions: a leading underscore followed by snake_case, so globalInit becomes _global_init and failureOf becomes _failure_of. I considered only moving helpers into a detail namespace or adding a prefix to camelCase. The underscore plus snake_case form is visually distinct from the public camelCase API at every call site, which is the goal. Its letter after the underscore is always lowercase, so it never forms an underscore-plus-capital identifier, which is reserved everywhere. The names sit inside anonymous namespaces rather than at global scope, which keeps them out of the reserved global space too. Types and members stay as they are, including Transfer, SlistDeleter, and fields like contentRange and writeFailed. So do public functions, including the public makeFolders and canMakeFolders and things like readAll, writeAll, openFolder, isDigestText and isContainedPath. Only free functions private to a file change.

Every reference has to change with the name. Direct calls are easy, but some helpers are only passed by name as curl callbacks. _set_common_options registers _small_receive_buffer as the socket option callback, _add_extra_certificates as the SSL context callback, _on_header as the header callback and _on_body as the write callback. Missing one of those would still fail to compile, so the compiler catches it, but I want them renamed consciously. Inside fetch, the calls to _global_init, _read_ca_file, _set_common_options, the final _flush, the late _decide for a body-less success and _failure_of all move together. The private makeFolders becomes _make_folders, and the public makeFolders and canMakeFolders must call it explicitly. Continuation lines of multi-line signatures such as _set_common_options, _locate_sources and _fetch_small need re-indenting to stay aligned, and _load_catalogue's parameter list gets re-wrapped.

Edge cases are about names, not logic. No helper's body, comparison or control flow changes. The pacing against transfer.cap, the buffered writes bounded by kWriteSize and kWriteInterval, the header parsing for content-range, etag and last-modified, and the proxy 401 handling in _failure_of keep exactly what they do now. I still need to check the rest of the project for any header or test that reaches one of these helpers by its old name. If something did, the helper is not really private and should keep a public-style name.

A test should show that behaviour is untouched. The existing fetch, catalogue parsing and folder creation paths should give the same results as before: resumes after partial writes, an empty body on success, a too-large body, and canMakeFolders removing the folders it created. Beyond that, a clean build with no stray references to the old names is the real check.